The WMF test builder is awkward to read and extend. The helper that turns a rectangle into the four record words sits partway down the file among the builder methods, and its ordering convention is undocumented. The placeable-header writer spells out six nearly identical put16 calls. Tidy this so the helpers are easy to find and the field order is documented, with byte-for-byte identical output.

Right now `box` is a file-static function defined after `WmfBuilder::remove`. It returns bottom+1, right+1, top, left as qint16, which is the order and exclusive-edge convention the rectangle-style records expect, but nothing says so. `placeable` writes the key, then six separate put16 calls for the handle (0), left, top, left+width, top+height and unitsPerInch, then a zero reserved dword and a checksum over the first 20 bytes. I want `box` moved up beside `put16`, `put32` and `wordsOf`, which look like the other file-level helpers (probably in an anonymous namespace, which I'll confirm). There it can drop its own `static` and get a comment stating the bottom, right, top, left order and that the edges are exclusive. In `placeable` I'll replace the six calls with a loop over an initializer list, casting each value to quint16, plus a trailing comment naming the fields.

Everything has to come out identical. The loop must keep the same order and the same quint16 truncation, so negative or large coordinates wrap exactly as before. The header stays 22 bytes, so the checksum still covers bytes 0–19. After moving `box` I need to check that every caller (`rectangle` and probably others) still sees it before use. The existing tests that compare generated bytes should pass unchanged. A test that pins the placeable header bytes and checksum for a frame with a nonzero origin would guard the refactor.